A second subtitle file can come in a different code page from the first: a UTF-8 file is read as GBK, while a Big5 or Western file keeps its own. The overlay draws everything in the first file's code page, so the second file's lines show garbled. Its text should appear correctly, and if some characters cannot be drawn, the user should be told and shown how to fix it.

Today `MainWindow::showSecond` loads the second file and passes the table straight to `addSecond`. The comment assumes both files share the overlay's code page, but that is not always true. I'll add a recode step that decodes each string to UTF-16 with `CodePages` and encodes it into the run's code page. It covers cue texts, `blockTexts` and the `looks` faces, because a font name in the wrong code page breaks too. Re-reading the file's bytes under the first file's code page would not work, since the bytes would be misread. Moving the whole overlay to Unicode is a much larger change.

Code page 0 means the system ANSI page, so the caller resolves it with `GetACP` for both tables before recoding. Equal pages do nothing and return true. Empty strings are skipped, which keeps the end markers empty. I detect loss by decoding the result again and comparing it with the UTF-16 text, and then show the message only after `addSecond` succeeds.

The test should take GBK to Big5 and check each kind of text. It should also check that a simplified-only character becomes "?", that the call reports false, and that it returns true once that character is gone.